The protocol emulator mixes two naming styles. Data members and struct fields of the engine, its observation record and the fault plan are written in snake_case, such as family_counts, dropped_frames, paper_out, last_error_ and keep_history_. The rest of the code uses camelCase, so anyone reading or extending these types has to switch conventions. Fields and members should follow one camelCase style across the engine, the fault plan, the observation record and the tests that use them. Behaviour should not change. The point is consistency, so contributors and reviewers stop asking which spelling is right.

The engine's header spells its Observation fields in snake_case: family_counts, payload_counts, dle_count, enq_count, can_count and dropped_frames. The private members keep_history_ and last_error_ follow the same style. FaultPlan does likewise with fields such as silent_dle, dle_answer, enq_answer_until, truncate_query_reply, paper_out, mechanism_error and next_error_count. Member functions, on the other hand, are already PascalCase (Feed, Observed, LastError, Faults). The test fixture's own members, model and engine, have no trailing underscore, unlike the engine's private members. I want every field to be camelCase, and every member that belongs to an object rather than being part of its public data to end in an underscore.

This is a pure rename. Observation and FaultPlan are plain structs whose fields the tests and the engine read and assign directly, so every use must change together. That covers the Observation definition, the engine members, FaultPlan's fields, the engine's DleStatus, EnqStatus, Byte and ControlByte, and the tests for both the engine and the fault plan. I considered adding accessors instead of exposing the fields. I am not doing that: these are data bags the tests poke at, such as engine_.Faults().paperOut = ..., and wrapping them would change the API for no gain.

In the engine test fixture I rename model to model_ and engine to engine_. That matches the trailing-underscore convention the engine already uses for model_, faults_ and observed_. It also makes clear inside each TEST_F which names are fixture state. The anonymous structs built locally inside tests, the case tables, get their snake_case fields renamed as well: paper_out becomes paperOut and last_ok becomes lastOk. I also rename the fake backend's public last_ok field to lastOk. The fake backend's definition lives elsewhere and needs the same change, so I still need to look at it. Its fiscal, receipt and cancels fields are already single words.

Comments that name a field have to follow it. The comment on enq_answer_until mentions "With enq_answer", and I update it to the new spelling. A local variable in the overlong-frame test, too_long, stays as it is, because locals are not part of this convention question.

Edge cases are few, since nothing about behaviour moves. One thing to watch is that FaultPlan's textual command syntax must not change: "paper-out", "dle-answer", "enq-answer ... until", "truncate" and the rest are user-facing strings parsed by Apply. The tests that round-trip plan.Describe() through Apply guard this. Describe probably prints its own keywords rather than field names, but I should confirm it does not stringify member names anywhere. Other callers of these fields, such as the emulator's main program or any reporting code that prints observation counts, probably exist and need the same renames. The compiler will find them.

No new test is needed. The existing tests cover the same facts under the new names. The DLE and ENQ status tables still produce 0x74, 0x73, 0x64, 0x6F and 0x6B. Counters still count, as in canCount of 2 and droppedFrames of 1. Overlong frames still set kFrameNotCarriedOut. An injected error still leaves nextErrorCount at 1 after a bad checksum. If every test builds and passes unchanged apart from names, the rename is complete.